Today a cancel on the HTTP sender only lasts until the next Send, because each Send clears it. If a stop arrives between requests, or just before one, the next request still goes to the camera, so the owner cannot reliably halt work. A cancel should stay in force, and every later Send should fail at once as cancelled without contacting the camera, until the owner deliberately restarts the work. Separately, the request time limit runs on the real clock, so the tests that cover deadlines sleep for seconds. The deadline should run on a clock that tests can supply and step.

Right now `Send` takes the work lock and stores false into `m_cancelled` before doing anything else. So a `Cancel` made while no request is running is simply forgotten, and the existing test even states this with "before Send: no effect on it". That works against what a cancel is for. The owner cancels to stop the work, and a stop that lands between two requests is dropped as soon as the next `Send` begins. A stop that arrives just before a `Send` takes the lock is dropped the same way.

I want the cancel to behave like a stop token: once requested, it stays requested. I'll replace the atomic flag with a `CStopToken` member, `m_stop`. When a stop is in force, `Send` closes any open request, sets the status code and content length to zero, sets `ErrorCancelled`, and returns false without connecting. The retry over the other protocol checks `StopRequested()` before it goes ahead. Clearing the stop becomes a separate step owned by the caller, `ResetCancel`. I'll put it on the base sender as a virtual with an empty default, so that other senders keep compiling and can add it when they need it.

The deadline currently lives in a `steady_clock` time point, `m_deadline`, and `WaitMs(now, deadline)` turns the remaining time into a wait clamped between 1 and 1000 ms. I'll have the constructor take a `kestrel::ITickClock&` that defaults to `ITickClock::System()`, record `m_attemptStartMs` when each attempt begins, and compute `TimeLeftMs` by unsigned subtraction. That subtraction still gives the right answer when the tick count wraps. `WaitMs` then only clamps the remaining milliseconds. The upper bound of 1000 matters because a simulated clock moves without waking anything, so the wait has to return and read the clock again within a second of real time. One alternative is to hand the whole limit to libcurl as its own total time-out, but that would run on real time and tests could not step it. libcurl's connect time-out and the wait for another sender's Basic probe stay on the real clock, and the constructor's comment should say so.

Edge cases need care. Each fallback attempt has to get a fresh deadline, counted from its own start. The limit covers the whole answer, not each read, so the start time must not move while the body streams in. A `Send` made while stopped must leave no stale status behind. Making cancels stick also changes callers. The fuzz harness cancels between requests and now has to reset afterwards, the way a restart would. The cancel-race test has to reset at the start of every round, and the test that cancelled before `Send` has to stop doing so. I'll also move the head parsing and request building into `CAnswerHead` and `CRequestBuilder`, which removes the local header helpers and the head limits from this file.

The tests should pin several things down. While cancelled, repeated sends fail with `ErrorCancelled` and a status of 0, and the server accepts no connection. After a reset, two sends succeed without a reset between them, and a later cancel stops the next one. With a 20000 ms limit on a camera that hangs, advancing the simulated clock by 19999 does not end the send, and one more millisecond ends the first attempt. A second connection then appears, and that attempt needs a further 20000.

For the whole-answer limit, I'll have the server write each part only after the test releases it. That removes the real-time sleeps. The read should return "abcd" with `ErrorTimeout` once the simulated time passes 1600. In the failure table, the rows that time out should advance the clock once for each accepted connection. The hung-read test should advance by 20000 instead of using a 300 ms limit. Finally, a cancelled hang should still refuse the next `Send`.